The volt-conversion form treats its input and its three results as plain text. The voltage field carries no unit and no range, and the three result labels (peak, peak-to-peak, RMS and average, depending on which value is known) are only formatted strings. Other calculator forms are being given typed inputs and results with units, and this form should match them. The input should be declared as a non-negative quantity in volts, and each result should carry its numeric value in volts as well as the localized text shown to the user.

Today frmvolt builds txtinput as a bare field beside lblinput. lblinput's caption changes with the known quantity, which is one of the three kKnown prompts. The three outputs come from result() with no unit. In recompute(), each branch of m_known formats a value with formatFixed and passes only the finished string to put(). The form therefore never says what it measures, and the raw number behind each label is lost. Anything that reads or checks results by value can only get them back by parsing text.

The other forms show the pattern to follow. input(field, label, Unit, range) declares the unit and the allowed interval. result(name, Unit) gives each output its unit. put(label, value, text) takes the numeric value next to the text. Every quantity here is a voltage, so I use Unit("V") for the input and all three results. The range is {0, HUGE_VAL}: a negative amplitude means nothing, and any upper limit would be arbitrary. HUGE_VAL needs <cmath>, so I include it.

The subtle part is which number goes with each text. In recompute(), vp is read back from the rounded peak string, and the average, and in branch 0 the peak-to-peak value, are computed from that rounded vp. For these outputs I pass the same expression the text uses, 2 * vp and w.ka * vp, so the value and the text agree. For the other outputs I pass the unrounded expression, such as w.kp * x, w.kr * x or x / w.kpp. The duplicatori and impedenze forms do the same, passing unrounded expressions next to rounded text. Branch 2 reports x / 2 as the peak value. The final else still returns without output, and I keep it.

The visible text must not change. Each label keeps its exact prefix, formatting and decimals, and the reserve() sizing is left alone. A test should check four things for each wave option and each known quantity. The input rejects negative values. The input and every result report volts. Each result's value matches its displayed number within the rounding to two decimals. The displayed text is the same as before.